Sending documents by mail copies the attachments off the main thread and then hops back to compose the message. That hop re-checks by hand whether the caller still exists, and the same hand-rolled pattern repeats elsewhere in the app. I want this file to use the app's one shared way of doing background work and then continuing on the main thread only while the owner is alive.

Today `DocumentMail::send` builds the subject, wraps `context` in a `QPointer` and posts a lambda to `DispatchQueue::global()`. That lambda calls `prepareAttachments`, then uses `dispatchAsyncMain` to call `compose` only if the guard is still set, and calls `finished` only if the guard survives the composer's completion too. The other callers I am converting (`DocumentOpener::unzip`, the directory listing refresh) repeat the same nesting. It is easy to get wrong, so I am moving everything onto `runThenOnMain` from `MainHandBack.h`. Given a queue and a context object, it runs work there and hands the result to a main-thread callback. I expect it to drop that callback when the context has gone; I still need to confirm that in the helper.

The helper passes back a single value, so the work returns the optional list of copies and the `platform::Error` as a pair. The main callback reads both and passes them to `compose`. I still keep `guard` for `finished`, because the composer finishes much later, after the user closes the mail sheet, and the context can be destroyed by then. A test should check three cases. If the context is destroyed before preparation ends, `compose` never runs. If it is destroyed while composing, `finished` is not called. A failed preparation still reaches `compose` with its error.